The fuzz target for the SMTP reply reader rarely reaches the reader's limits. The reader refuses lines over 2048 bytes and replies over 65536 bytes, so an input only gets there by being blown up into a long stream. Such runs are slow, and the target keeps them to a small share of the runs. As a result, the code that refuses an over-long line or reply, and the check that reading stops within the bounds, are seldom tested. The probe must keep its own limits. The fuzzer should be able to reach the same refusals with short, fast inputs.

Today the target reads byte 0 as the piece size and byte 1 as a repeat count. Values below 240 send the body once. From 240 up, the body is repeated 2^(n-240) times until the stream reaches kMaxStream, which is 96 KiB. The piece size is then raised so that no more than kMaxSends (256) reads happen. The reader always uses kMaxReplyLine and kMaxReplyBytes, and the invariants compare against those same constants. So a short input can only cross the bounds through repetition, and copying one body over and over is a poor way to build interesting long lines or replies. It is also expensive: every such run pushes tens of kilobytes through the reader.

The root problem is that the bounds are fixed. If the connection takes its bounds as a parameter, the fuzzer can shrink them. Then a few dozen bytes of input are enough to hit TooLong, and every run stays cheap. I will add a ReplyBounds struct next to the two constants, with those constants as its defaults. SmtpConnection gets a third constructor argument that defaults to {}, so the probe and every other caller behave as before. ReadReply will compare against bounds_.line and bounds_.reply, in both the buffer check (buffer_.size() > line + 1) and the per-line and per-reply checks. Its error messages will name the number actually in force, so a log never reports 2048 when the limit was 16.

I prefer this to two other options the code suggests. One is keeping the repetition and tuning its share of runs; that only makes slow runs rarer or more common. The other is lowering the global constants under a fuzzing build; that would test a different reader than the one that ships. With a parameter, one code path serves both uses, and byte 1 set to 0 still fuzzes the real limits.

The encoding of byte 1 is as follows. Zero keeps the defaults. Any other value sets line to 4 << (b & 7), which gives 4 to 512 bytes. Reply becomes line << ((b >> 3) & 7), from one line's worth up to 128, clamped with std::min to kMaxReplyBytes. At the top, 512 << 7 is exactly 65536, so the clamp never cuts anything, but it states the intent. A line bound of 4 is below what a normal reply line needs, such as "250 x". That is useful because it makes almost every line a refusal. Once the stream is simply the rest of the input, kMaxStream, kMaxSends and the piece floor have nothing left to guard. I will drop them and keep only kRead. The input size now bounds the stream, and the piece size is whatever byte 0 picks.

The fuzz target's invariants must use the same bounds the reader was given. That covers the per-line size check, the per-reply byte check, and the final limit on how much was taken, which becomes good_bytes + bounds.reply + 2 * (bounds.line + 1 + kRead). Otherwise a small-bound run would pass against the large constants and prove nothing. The header comment has to describe the new meaning of byte 1. I also want the ReadReply comment to state what the bound means: one line plus one read, and one reply.

A test should pin down several things. A default-constructed connection still refuses at 2048 and 65536. A line exactly at a configured bound is accepted and one byte more returns TooLong. A reply that passes bounds.reply is refused even when each of its lines fits. The TooLong detail names the configured limit. Other constructors of SmtpConnection probably compile unchanged thanks to the default argument, but I still need to check them.